Every test file creates its own temporary directory in its own way. Some hardcode /tmp and clean up by hand, so a failed assertion leaves the directory behind. Tests should share one temporary-directory helper that always cleans up after itself, whatever the outcome.

In this file the `prova` namespace defines its own `CartellaTemporanea`. It builds a template from `temp_directory_path()`, calls `mkdtemp`, aborts if that fails, and removes the tree in its destructor. It also offers `percorso()` and `operator/`. Other test files do the same job worse. They call `mkdtemp` on a literal "/tmp/..." template and end with `fs::remove_all(dir)`. When an ASSERT returns early, that call never runs, and the directory leaks.

I'm moving this class into a shared header and making it the one helper every test uses. In this file I turn the class into an alias, `using CartellaTemporanea = ::CartellaProva`. That way the existing users keep compiling untouched, and I don't have to rename every call. The shared type needs the same `percorso()` and `operator/`, because callers use both. The other tests then switch to it and drop their manual `remove_all`. While I'm in there, I'm fixing the `SostituisceETogleIlTemporaneo` typo.